The main window keeps its own picture of the module link: separate flags for being connected, connecting, reading or writing, and sending outputs, plus a queue of operations postponed until the module is free. These drift apart easily, and the command-line tool has to repeat the same logic. The window should instead follow one session that owns the connection, what runs on it and what the module holds. A write should be retryable when the module stored something different, and restorable from the backup when it breaks. Progress should be shown step by step. Closing during an exchange should wait for it. A failed save should say why. Users also want to export the configuration to PDF and to print it.

Today the window tracks the link through several booleans: `modemConnected`, `connecting`, `exchangeRunning` (set by `beginExchange`/`endExchange`) and `sendingOutputs`. Next to them sits `moduleConfiguration`, a copy of what the module is known to hold. Operations that arrive while the module is busy go through `deferWhileModuleBusy` into `operationsWaitingForModule` and are replayed by `runOperationsWaitingForModule`. Reading and writing live in `readModuleConfiguration`, `confirmWrite`, `writeToModule` and `smsBlockNeedsWriting`. `saveModuleBackup` builds the backup itself from `moduleConfiguration` and `module->port->portName()`. `updateWindowState` has to combine all of this, and every new path risks leaving one flag out of step with the others.

The cause is that the window owns state that belongs to the link. The command line needs the same write planning and outcome reporting; `Commands` is gaining a `writeOutcome` built on `ModuleSession::WriteOutcome`. So I want one `ModuleSession`, held in a `std::unique_ptr`. It owns the connection, runs the steps and knows the module's contents. The window only asks it questions and reports results. The flags collapse into one query, `moduleOperationRunning()`, which the compare and backup actions use to refuse to start. `updateWindowState` derives from the session's state instead of the booleans.

I considered keeping the deferral queue and feeding it from the session. But replaying queued member pointers later, against a window whose state has changed meanwhile, is exactly what goes wrong now. Guarding with `moduleOperationRunning()` is simpler. Only closing the window has to wait: `closePending` stays, and `closeIfPending()` closes once the read or write and its messages are over.

Writes take a snapshot of the configuration and a `WriteRequest`. `Edited` writes the open configuration after the list of changes. `Again` writes the same copy once more when the module stored it differently. `Restore` puts a backup back after a broken write. `confirmWrite` takes the session's `WritePlan` and the request, and `reportWriteOutcome` decides what to offer next. When a restore cannot happen now, `showRestoreLater` tells the user which file holds the backup. The backup is no longer saved by the window, so `saveModuleBackup` becomes `reportBackupFailure`. It keeps its message that the write was stopped and nothing was sent. `showStepProgress` drives an `ExchangeProgressDialog`, forward-declared and owned through a pointer, with a step and its time limit.

Reading the module into the window needs the unsaved-changes question before the exchange, and it should close the old configuration only once the read has produced something. So `closeConfiguration` splits into `mayCloseConfiguration` (the question, saving on "Zapisz") and `discardConfiguration` (no question; it does nothing without a configuration). `closeConfiguration` keeps its meaning by calling both. `showFileWarning` gains an optional reason, since `ConfigurationFile::save` now reports one. The reason goes below the file line only when it is not empty. The PDF export and print slots come in with their actions. The module, configuration-file and backups sources, and the form that declares the actions, all have to follow.

Tests should check the following. `closeConfiguration` still returns false and keeps the configuration when the user cancels or a save fails. `showFileWarning` without a reason reads as before. Compare and backups do nothing while an operation runs. A close asked for mid-write happens only after the write's messages. A backup that cannot be saved means nothing is sent. A lost connection during a write ends with the window in a consistent disabled state. I still need to check how `moduleConnectionLost` interacts with a pending close.